When the machine sleeps through the alarm's minute and wakes more than an hour later, the clock only writes an English line to standard error. The user never learns that the alarm did not ring. They should be told quietly, in Japanese, without a modal box or sound: which alarm did not ring, and from when to when the clock was stopped. A stop that began the day before should carry its date. Separately, screen readers get nothing from the clock. It should expose the current time, the date, a set alarm and a running countdown, and update them only when they change.

Today `CheckAlarm` turns a missed alarm straight into a joined English string: alarm time, day, and the last tick before the gap and the first tick after it. That string rides out on `TickOutcome::missed_alarm`, and the form reports it on standard error. Because the facts are flattened into text early, nothing else can present them differently. So I carry the facts themselves in a `MissedAlarm` struct holding hour, minute, day, stopped and resumed. Two functions render it. `MissedAlarmLog` gives the old English line and keeps the stderr output as it was. `MissedAlarmNotice` gives a Japanese message with no icon. I considered adding a second string field for the notice, but deriving both from one value keeps them in step and is easy to test.

The notice shows times as "7:30", with no leading zero on the hour. It prefixes the month and day to the start of the gap only when stopped and resumed fall on different dates. The form shows it in a tray balloon that stays until dismissed, and falls back to the desktop notice when there is no tray. Announcements gain `takes_keyboard = false`, so the existing tests' expected `Message` values need that flag.

For accessibility, `SpokenFactsAt` gathers the hour, minute, date, a valid set alarm and the countdown's remaining time. `SpokenClockOf` turns those into a name and a description. The tick should put a `SpokenClock` in `spoken` only when it differs from the last one, so screen readers aren't spammed every second. Tests should pin down both notice texts (same day and previous evening), the unchanged log line, and that the notice comes with no announcement and no sound. They should also check that spoken is set at the first tick and at a new minute, and is unset within the same minute.